The program speaks only Japanese today. Users outside a Japanese locale get Japanese windows, messages and help pages. When the system language is not Japanese, the interface and the help should appear in English. The help should fall back to the Japanese pages wherever no English copy exists, and a missing help file should be reported in the user's language.

Right now `HelpViewer::defaultFolders()` returns three places to look, in order: help/ beside the executable, the installed documentation folder, and the copy compiled into resources. The missing-file text is built with `QStringLiteral`, so a translation catalogue can never replace it. Supporting English help means the search list has to depend on the language. The simplest way is to give `defaultFolders` a `UiLanguage` parameter. For Japanese the list stays as it is. For any other language, the en/ subfolder of each of the three is placed ahead of all three originals. That ordering lets any English copy win, and a page missing in English still resolves to the Japanese one instead of failing. The constructor's default argument keeps Japanese. Callers that know the language, probably by way of the platform services that now receive it, need checking to make sure they pass it through.

The message switches to `tr()`, and the catalogue needs an entry for it. Tests should pin down the folder order for both languages and check that an English lookup falls back to the Japanese page.